Every caller that needs one of the print job's texts passes a bare number to `Message`: 11 for Ok, 28 for the thumbnails tooltip, 21–23 for the page-parity choices, and so on. Nobody can tell which text is meant without looking it up, and a wrong number goes unnoticed. Callers should be able to ask for each of the 29 messages by a readable name, and the texts shown must stay the same.

Today `PrintJob::Message(int number)` returns message `number` from 1 to 29, or "" for any other number. Its callers in the preview session, the print dialog and the printer picker all pass literals. The toolbar table stores an `int message` next to each button's bitmap. The mistake I want to rule out is easy to make: 9 is "Print", used both for the dialog title and the parity label, while 27 and 26 are Save and Close. A scoped enum whose values equal the record's numbers lets me name each slot while keeping the numbering where the job record defines it. I'll give it one entry per slot, Page = 1 through MakingThumbnails = 29, so the last value matches kPrintMessageCount.

I'll add a `Message(PrintMessage)` overload that casts to int and forwards, and keep the int version, since other code may still index by number. That means the bounds check and the "" fallback stay in one place. The `ToolButton::message` field becomes the enum, and every literal call site is converted. The `{21, 22, 23}` loop turns into a list of enum values. A test should check that each enumerator returns the same string as its number, with Ok giving 11's text and MakingThumbnails giving 29's.